While the local engine is disabled, every caller that asks for a settings wake-up leaves an entry in the subscriber list until the next settings replacement, even if it drops the wake-up at once. Callers that subscribe once per forwarded message only to test the flag therefore pile up stale entries. Dropping a wake-up should withdraw its subscription right away, and a held wake-up should still fire on replacement as before.

Today `SettingsWakeUp` is just an `async_world::Receiver<SettingsChanged>`. `subscribe_if_local_disabled` registers the matching sender under a fresh id from `next_id`, then checks `is_enabled`. If the engine is enabled, it erases that id by hand and returns nullopt. If the engine is disabled, it hands back the bare receiver, and the sender stays in `subscribers.senders` until a replacement. A caller that only wants the flag and drops the receiver straight away leaves that entry behind.

I'll make `SettingsWakeUp` a small class that holds the id and the receiver and forwards `recv`/`try_recv`. Its destructor takes `subscribers.mutex` and erases its own id. I construct it before the enabled check, so the enabled path cleans up through the same destructor and the manual erase goes away. Because ids are unique, erasing after a replacement has probably already cleared the entry is harmless: `erase_if` just finds nothing. Moves have to be handled with care. The move constructor clears the source's `live_` flag so a moved-from object never erases. Move assignment is deleted, so I don't have to decide whose id gets withdrawn. Returning the local into `std::optional` relies on implicit move. One thing still needs a look: a wake-up must never be destroyed while that mutex is held. Tests should check four things. Dropping a wake-up while the engine is disabled shrinks the list back. A held wake-up receives its message on replacement. Moving a wake-up keeps the entry registered. The enabled path leaves no entry.